The live-root test for built skins only checks that each window rect's width is not NaN. It never checks where windows actually land once the skin's script has run, and it never looks at the rendered menu. A skin could place windows off-screen or draw buttons with the wrong picture, and the suite would still pass. The test should confirm that, after the settings are applied, every drawn window sits inside the design area. It should also confirm that the menu at 1280×1024 renders its buttons with the frame colour its source defines.

Right now the live-root test builds each skin in menu mode. It checks that the textures are valid GL textures, that no in-game built-in window exists, and that `GetWindowRect(i).width` is not NaN for every window from index 1 on. The NaN check is weak. It runs before any settings are applied, so the rects may not yet reflect what the layout script computes, and any finite number passes. I want to mark settings as changed, call `ApplySettingChanges(1000)` so the first script run happens, and then bound each rect. That means x and y are at least 0, and x+width and y+height are at most `DesignWidth()` and `DesignHeight()`. Windows whose record has `definition == WindowRecord::kNone` have nothing drawn, so I skip those. I'll stream the index into each expectation so a failure names the window. While I'm in this block I'll also brace the one-line `if` in the in-game-window loop, for consistency.

A bounds check still doesn't prove the pixels are right, so I'll add a small rendering test on a 1280×1024 GL fixture. It creates the root from the built `menu.skn` with the mouse parked at (5,5), where no button sits, so no hover state changes the picture. It applies settings, clears to black, calls `DrawWindows(1000)`, and samples one pixel per button. According to the skin source, the buttons are 240×56 design units, centred with anchor 0.5 and x −120, at y 300, 380 and 460. The button picture's frame line is "frame 0 0 64 64 3 150 180 240 255", so a point 3 px inside the top-left corner should show RGB 150/180/240.

The coordinate conversion is the part most likely to go wrong. The design height is 768, so the scale is 1024/768. The design width follows from the aspect ratio, 768·1280/1024. I floor the scaled corner before adding 3 so that rounding lands inside the frame. Reading pixels needs a flip, because GL rows count from the bottom, so the row is 1024−1−py. I allow a tolerance of 2 per channel to absorb filtering and blending differences.

These tests pin down two things: the layout script keeps every drawn window inside the design area, and the skin's button picture really reaches the framebuffer with its declared colour. Nothing else in the test file should need changing. The fixture depends on `gltest::ReadPixelsRGBA` and the `VORLEN_BUILT_SKINS` path already used elsewhere.